TilePlaces builds its own physical-to-logical tile table. It uses -1 for "no logical tile" and quietly cuts the input off at 65536 logical entries. The topology already provides this lookup, so the two copies can drift apart in how they handle gaps and range. TilePlaces should use the topology's answer so that every caller sees the same mapping.

Right now TilePlaces::of walks topology.logical_to_physical up to a cap of 2^16 entries. It grows an int32 vector on demand and fills in -1 for physical slots that have no logical tile. Then place() checks the bounds and checks for a non-negative value before narrowing to uint16. Other code in the project already calls topology.physical_to_logical() and tests its result with `!logical_of[tile]`, so that result is probably a vector of optional<uint16_t>. Keeping a second, hand-rolled version means there are two rules for gaps, duplicates and size. I'd rather store the topology's own table than patch this loop.

The stored member becomes std::vector<std::optional<std::uint16_t>>. place() then needs only the bounds check and can copy the optional straight across. If a physical index falls past the end, or its slot is empty, the logical part stays unset. I still need to check whether physical_to_logical() treats logical indices past 65535 the same way the old cap did. A test should cover unmapped physical tiles, indices past the table's end, and a sparse mapping.